While another client holds the X server, or the server is stopped, our frames should wait for the server to take in what we last sent. Only one frame should be queued behind a held server, and the loop should only glance at the socket a few times a second. Today that pacing lives in a separate helper that watches the socket apart from the one that waits for round-trip answers. That means two sets of looks at the same connection, on two timers. The pacing should move into the answer-waiting class, with one shared schedule of looks for both kinds of waiting.

Today XServerAnswer::whenAnswered queues a task in waiting_ and sends one xcb_get_input_focus if none is on its way. It then schedules a look. look() polls for that one reply and returns false until it comes. When the reply comes, it stamps answeredSince_ and runs everything waiting. Frame pacing is done elsewhere, by an XServerIntake that QtPanelHost creates beside the answers object. I want that pacing here, as a second kind of waiting: "has the server read everything sent on Qt's connection?" It needs no request. The helper bytesUnreadByServer flushes xcb's buffer and asks the kernel how many bytes are still queued outbound on the socket. I treat no value, meaning a socket that cannot tell or a broken connection, as fully read, so a frame never hangs on a dead link. A missing connection also counts as read.

I split the queue into waitingForAnswer_ and waitingForRead_ and let both share looking_. Whichever entry point is called starts lookAfter(kFirstLook) only when the timer is not already pending. This way the two never double the looks. look() now checks the reply only when asked_ is set. A missing connection counts as answered there too, which the old code also did by falling through. Then it drains the read waiters if allRead(). It gathers all ready tasks before running any, because a task may queue new work. It returns true only when both queues are empty, so the backoff keeps going while anything still waits. whenAllRead runs at once only if nothing is queued ahead of it and all is read, which keeps tasks in order.

QtPanelHost then paces frames with answers->whenAllRead, drops the intake member, and keys the destructor's pacer reset on shared_->answers. The held-server test should queue both kinds of waiter and pin down that neither runs while the server is grabbed. It should also check that the look count over a second stays under 30 for both together, and that both run once the grab is released.